The command that writes the current curve to a file is labelled "Salva la curva..." on Ctrl+S, and its dialog is titled "Salva la curva". It exports the drawing to a file, so it should read "Esporta..." on Ctrl+E, with the dialog titled "Esporta la curva". Also, under openbox, closing this dialog can leave the keyboard on another window of the program. That window's activation handler then runs as if the user had gone there. After the dialog closes, the drawing window should be active again with its focus where it was.

Today CurveExport creates m_saveCurve as "Salva la curva..." on Ctrl+S, and saveCurve() opens a non-native SaveCurveDialog titled "Salva la curva". The action exports the curve, so I am renaming it to "Esporta...", moving it to Ctrl+E and retitling the dialog "Esporta la curva". The test that drives the dialog through the keyboard must press Ctrl+E instead of Ctrl+S. It should still check that exactly the expected file appears in the temporary directory.

The focus problem is not specific to this dialog. When a modal dialog closes, openbox may hand activation to a different program window. windowActivated() then records it as lastActive and runs its handler, even though the user never went there. I could refocus m_surface by hand after exec(), but that would not stop the stray handler from running. The message boxes in showMessage have the same problem. So I am giving the windows module a DialogScope. On construction it records the opener's window and the current focus widget. On destruction it restores that focus and, if the opener is not yet active, sets returningTo and asks the opener to activate. Until the opener's own activation arrives, any other window's activation runs nothing. A 500 ms timer clears returningTo, so a window manager that refuses the request cannot silence activations for good. show() clears returningTo too, because a move the program makes itself should win.

Here I construct the scope just before dialog.exec(), so it is destroyed on every path out of saveCurve(), including the early return on cancel. The destructor also does nothing if the window is hidden, the program is ending, or the opener is not a program window.